No test covers a process that dies while holding a channel's shared lock, for example one killed in the middle of a send. The lock-recovery path in the channel is meant to let everyone else carry on, but nothing exercises it, so a regression could leave every sender and receiver on that segment hung. I want a test in which a separate process takes the channel's lock, is killed while holding it, and the remaining receiver and a fresh sender then exchange messages normally. The test should confirm the channel keeps working afterwards, not just for one message.

The channel implementation keeps the whole shared-memory layout private. The magic and version constants, the header size, the per-receiver `Slot` struct, `ChannelSegment` with its robust process-shared `pthread_mutex_t`, and `kSegmentBytes` all live in the source file, partly in an anonymous namespace. `Channel::Lock()` already has a branch for a holder that died inside a critical section: it clamps each slot's `read_pos` back to `write_pos` when it is ahead of it or more than `kRingBytes` behind, then carries on. Because that branch only runs when a process dies holding the mutex, nothing reaches it today.

To reach it, a test needs a real process that locks the segment mutex and then gets killed. Going through the public `Channel` API does not do that, because every public call releases the lock before returning. The test peer binary therefore has to map the segment itself and call `pthread_mutex_lock` on `ChannelSegment::mutex`, which means it needs the layout. I could copy the struct into the peer, but the copy would drift from the real one without any warning. I could add a test-only "lock and hang" hook to `Channel`, but that puts test scaffolding into the production API. So I'll move the layout into its own header, `ipc/channel_segment.h`, and include it from both the channel source and the peer. The peer then uses the same `kSegmentBytes` and `ChannelSegment` the channel does.

Once these names sit in namespace `ipc` and not in a file-local scope, plain `Slot`, `kMagic` and `kVersion` are too generic. I'll rename them to `ReceiverSlot`, `kSegmentMagic` and `kSegmentVersion`, and update every use: the slot claim in `OpenShm`, the initialiser and layout check in `Attach`, the repair loop in `Lock`, `ReclaimDeadReceivers`, `ReceiverCount`, and the loops in `Send` and `Receive`. `kHeaderBytes`, `kRingBytes` and `kMaxReceivers` are probably needed by the header, since the struct and `ring()` depend on them. The record framing constants and `kLockBase` are private to the implementation, so they stay in the source file. The `static_assert`s stay there too and still check that the header fits within `kHeaderBytes`.

The peer gets a `lock SHM` mode. It first opens the channel as a sender, so that a real `Channel` keeps the segment attached. It then `shm_open`s and `mmap`s the same name, takes the mutex, prints "locked", and pauses forever. If it cannot map the segment, it exits with the same error code the other modes use.

The test opens a receiver, starts the peer, and waits for "locked". It then starts a thread blocked in `Receive`, which at that point is probably stuck acquiring the mutex, kills and reaps the peer, opens a new sender, and sends a message. Whichever process gets the owner-dead result first has to repair the segment and leave the mutex consistent. The message must reach the waiting receiver intact. A second send with a zero timeout, followed by a receive, checks that the mutex is still usable after recovery. If `Lock` left the mutex inconsistent, the next acquirer would probably get an unrecoverable error, and that second exchange would fail where the first one succeeded.

One case needs care. The dead peer also held a sender `Channel`, and the kill happens after it was fully attached. I should check that `ReclaimDeadReceivers` and the slot byte locks do not misfire because of the peer's leftover open-file-description locks. A sender takes no receiver slot, so probably nothing goes wrong there, but it is worth a look. I also need to check that `Lock` actually calls `pthread_mutex_consistent` after the cursor repair, since the whole test depends on that.